Today any code can take a team's playbook images and write into them. The writes go unnoticed, so anything that watches the images version (Get_Team_Images_Version) misses edits. Reading a playbook should not allow writing to it. Every write to an image should be noted when it happens.

Right now Get_Team_Offensive_Playbook and Get_Team_Defensive_Playbook hand back mutable pointers to a team's images: teams in use and 36..40, else NULL. Readers and writers use the same door, so nothing records that an image changed. I want reads to stay cheap and marked read-only, and writes to be counted. So I'm making the Get_ pair return const pointers and adding Edit_Team_Offensive_Playbook and Edit_Team_Defensive_Playbook. These note the write as they open, in playbook_images.cpp, where the version is kept. I'm not bumping the version in every setter, because a door that notes on open covers the writers that hold a pointer (Get_Editable_*_Play, the dialog name buffer) just as well.

There's a catch: the note is taken when the pointer opens, so a caller must open it just before writing. Holding a pointer across a later write would slip by unnoticed. I'll say so in the header comment. Then every caller that writes must move to Edit_. That includes Set_Team_Default_Playbook, the route, role and primary-player setters, the editable-play getters, the dialog's name buffer and the tests that poke plays directly. Some of those tests probably need the *_writes headers. The const return makes the compiler flag any writer I miss. A test should check that opening an Edit_ door moves Get_Team_Images_Version and that a Get_ read does not.